The editor's views send user actions through a separate command layer of free functions that take the store. Examples are opening the tips from About, toggling MIDI capture, opening preset dialogs, and finishing file picks. The store should own these actions directly, so views call one place and the extra indirection goes away.

Right now the tips link in AboutDialog calls samplerCommands::openTipsFromAbout(*s). The top bar, MidiLearnHotspot and KepAppView route their actions the same way, through samplerCommands helpers that take the store as their first argument. KepAppView even carries its own copyOver helper, built on atomic writes, for finishing preset exports. That puts store behaviour in the window layer. Each view has to include KepSamplerCommands.h and know which helper wraps which store change.

I'll move these entry points onto SampleStore: showTipsFromAbout, openPresetDialog, openSavePresetDialog, finishImportAll, and so on. Each view then calls its own store reference and drops the include. In AboutDialog the captured pointer s stays, and only the call target changes. A few helpers are renamed instead of mirrored one-to-one, for example beginSavePreset becomes openSavePresetDialog. The remaining samplerCommands call sites, such as presetSizeText, still need checking. Tests should confirm that each action sets the same store flags as before. For example, the tips link from About should close About and present tips, assuming that is what the old helper did.